The syntax tree is moving to a compact per-node record of where each node sits in the source, using 32-bit start and length fields. Sources or offsets beyond what those fields can hold must still report exactly the same byte ranges as before. Leaves, prefix operations, bind patterns and operator expressions all need to give correct ranges there, and an empty unknown statement must still report no range.

A node keeps a 32-bit start and a 32-bit length. Any range that doesn't fit is supposed to be worked out again from the node's children and tokens when `range` is called. That fallback path almost never runs on ordinary input, so nothing exercises it today. I want a test that pins the result down at the edges where the fallback starts to matter. The cases I care about are a start well past 4 GiB (`5 << 30`), a start at exactly `0xffffffff` so the end spills over, an end landing exactly on `0xffffffff`, a range from 0 whose length is just under the limit, and a small start whose length exceeds 32 bits. Running each one through a variable leaf, a `Prefix` with a minus operator and a literal operand, and a `Pattern::Bind` covers tokens, boxed children and patterns. `SCOPED_TRACE` tells me which row failed.

Beyond the single-token rows, I also want an `Infix` whose left operand sits near 0 and whose right operand sits past `kFar`. Its span should run from the first child's start to the last child's end even though that end doesn't fit the compact form. Finally, a `Statement::Unknown` with no tokens and no children has nothing to recompute from, and I expect `ByteRange::absent()` there rather than a made-up zero range. Whether the range code actually stores the compact form for these node kinds still needs a look. The test only asserts the observable ranges, so it holds either way.